The summary of paired-timing rounds (their count, median, range and quartiles) is computed in two places that are copies of each other: the test helper ratioOf and the paired timer's result(). They can drift apart. Both should come from one definition, so that tests check the same figures the timer reports.

Today ratioOf in this test file builds a PairedRatio by hand. It sets rounds from the vector's size, takes the median and the 0.25 and 0.75 quantiles, and, only when the vector is non-empty, sets low and high from min_element and max_element. It then fixes fastSeconds and plainSeconds at 0.001 and 0.002. The paired timer's result() does the same thing over m_ratios. The duplication means a fix to one, such as a different quantile, would leave the tests checking a summary the timer no longer produces.

I am putting that summary into ratioOfRounds in the header, next to quantileOf. It leaves the per-call times at 0. The timer's result() fills those from its timing medians, and ratioOf overwrites them with its fixed values. An empty vector still leaves low and high at their defaults. Existing tests of spread and settledness should pass unchanged. A test worth adding would compare ratioOf against a real timer's result() for the same ratios.